The tray-icon and exit code still use a Windows window-procedure shape on Linux. Tray clicks arrive as a callback-message number plus raw mouse-event codes. The desktop-services interface also carries notification-area sweeping members: notification area, pointer get/move, small icon size and repaint. On Linux these do nothing, because the trays drop a dead program's icon themselves. I want tray clicks expressed as what they mean, and the dead sweep machinery gone from the interface, the Qt implementation and the test double.

Today the recording test double forwards `click_tray_icon(int code)` as `tray_callback_(kTrayCallbackMessage, code)`. The Qt side converts each `QSystemTrayIcon::ActivationReason` into one of the `k*Button*` codes. So every consumer receives a message number that never varies and a code it has to decode again. I'm replacing both with a small enum of the four clicks the program tells apart: left, left double, right and middle. The callback then takes only that enum. The Qt mapping keeps treating Context and Unknown as a right click.

The sweep members are `notification_area`, `pointer_position`, `move_pointer`, `small_icon_size` and `repaint_notification_area`. In the Qt implementation they return nothing, only touch the cursor, or read the style's small icon size, with no effect on the icon. Keeping them means keeping pointer scripting, `point_text` and scripted fields in the double, and none of that serves a real purpose. Rather than stubbing them further, I delete them from the interface, both implementations and the double's header. The main window's exit path probably calls them, so it needs a look as well.

In the tests, clicks become `TrayClick::Right` or `TrayClick::Left`. The exit test should stop scripting a notification area and pointer. It should still pin down that close is refused and the window stays visible. It should also check that the exit timer runs at 100 ms and that the only recorded call is the tray menu.